Laying out a month in the calendar is slow when there are many exclusions. Every day each event lands on scans the whole exclusion list through the event source. The month view should show exactly the same excluded days, but without rescanning every exclusion per day.

Today `EventStore::IsExcluded` walks all of `exclusions_` with `any_of`. `RemoveMatching` repeats the same predicate: the event id matches, and either the event does not recur or the date matches. The month layout calls `IsExcluded` for each placed day, so the cost grows with events × days × exclusions. Keeping only the per-day virtual call leaves no room to batch the work. So I'm having `EventSource` expose `Exclusions()` instead. `IsExcluded` becomes a non-virtual helper there, and the predicate moves into a shared `ExcludesOccurrence` that this file and the header both use. That way store and test doubles cannot drift apart. `Exclusion` moves into the header, and the store's declaration loses its `IsExcluded` override.

The layout can then gather the month's exclusions once and build a per-event day mask. The key edge case is a non-recurring event: any exclusion for its id excludes it whole, whatever the date, and `RemoveMatching` must keep that meaning too. The fuzzer and scheduler test stores switch from a set of pairs to a vector of `Exclusion`. A test should pin down that the mask result matches `IsExcluded` for recurring and one-off events, including exclusions dated outside the month.